The Tip of the Day dialog is meant to show a title bar with no close, minimise or maximise buttons, so that only its OK button ends it. Today the window manager may still add those buttons, and a minimised tip has no easy way back. The dialog should get a fixed, buttonless frame, and should come back if minimised anyway.

frmTip asks Qt for Qt::Dialog with CustomizeWindowHint and WindowTitleHint only, hoping for a title bar without a control box. Under an X11 window manager those hints are probably not enough. Other fixed dialogs already go through platform::OuterFrame, which sets the Motif functions and decorations and also restores a FixedDialog that gets minimised. None of its kinds fits here. FixedDialog keeps the close function and the menu decoration. I add a FixedNoControlBox kind: move only for the functions, border and title only for the decorations. onMinimised also has to treat it like FixedDialog, since a dialog with no minimise button could not be brought back otherwise.

In frmTip I create the frame next to the other widgets, and I keep the frame as a member in the header. setFixedSize still gives the client size, and the frame sits around it, so the layout down to the OK button is unchanged. The WindowFrame tests should cover the new kind. It must have no close function and no menu decoration, no resize or maximise, and a minimised window of this kind must come back.